The code that saves a file over an existing one holds the same checks twice. One copy is in the check made before a save, which asks whether the file can be replaced. The other is in the save itself. Both look up the target, refuse a folder, test that an existing regular file may be written, and follow a symbolic link to the file it names. Because the two copies must stay the same, a fix to one can easily miss the other, and then the early check and the real save would disagree. Each check should live in one place, and behaviour should not change. The test helpers also keep two copies of the same wait-for-text loop, and those should be shared too.

CheckReplaceable and ReplaceContents begin with the same three lines. They stat the file name, fail with errno unless the lookup failed with ENOENT, and fail with EISDIR if the path is a directory. Each then turns aside for a file that exists but is not regular. CheckReplaceable asks access for W_OK, because opening a pipe could block while waiting for a reader. ReplaceContents writes such a target in place, so it does not destroy a pipe or device by renaming over it. Next, both open an existing regular file with O_WRONLY | O_APPEND | O_CLOEXEC as a probe and fail if that open fails. Both then build a std::filesystem::path and replace it with weakly_canonical when is_symlink says it is a link. The repeated code is fully local, so nothing is wrong with it today. The only cost is that the two copies have to be kept in step by hand.

I plan to take out three small free functions. StatTarget returns whether the file exists, fills the caller's struct stat, and raises on a folder or a failed lookup. ProbeWritable does the append-open probe. ReplacedPath returns the path that will actually be replaced. I am keeping the non-regular branch inline in each caller, because that is where the two really differ: one asks permission and the other writes. One helper that took a flag for "check or do" would hide that difference. The comments that explain the probe and the symlink handling move onto the helpers. The comments about the non-regular branches and the temporary file beside the target stay at the call sites. StatTarget still writes into the caller's given, because both callers read st_mode from it afterwards.

Behaviour has to stay exactly the same. The order does not change: stat, then the non-regular branch, then the probe for existing files only, then symlink resolution. The errno passed to Fail stays the same. ReplacedPath still ignores the is_symlink error_code, as the code does now. So a broken lookup there still counts as "not a link", and the raw name is used. CheckReplaceable hands ReplacedPath(...).string() straight to CreateTemporary and then unlinks the temporary file. ReplaceContents keeps the path in target, because RemoveLeftovers and the later steps need it. I put the helpers ahead of WriteInPlace so that both callers can see them.

The test side has the same kind of repeat. The end-to-end CLI test has WaitForText, and the inputs test has a WaitFor that is the same loop. I am moving WaitForText into the shared process helper header as an inline function. I also add <chrono> there, since the loop uses steady_clock. Then I delete both local copies and rename the two WaitFor calls in the plug-and-program test.

The existing tests should keep passing without changes. They should still cover these cases: a directory target gives EISDIR, a file that cannot be written stays as it is and the save fails, saving through a symlink replaces the file it points to and leaves the link, and a pipe or stdout target is written in place. They should also check that CheckReplaceable and ReplaceContents fail the same way for the same target. That is the property this refactor is meant to protect.